Several editing windows each build their coloured panel buttons by repeating the same steps: create the button, name it, place it, set the bold font and set white text on the colour. Only the font size differs between them. Consolidate this so that every panel button is built one way and the copies cannot drift apart.

Today this file's `botao` builds a `PanelButton` by hand. It sets the object name from the C string, the geometry, a bold 14-point Segoe UI font and colours of the given colour with white text, then makes the button a tab stop. At least one other window has an identical `botao`. Another has a `panelButton` that differs in using 13 points and in not making the button a tab stop. I'll add a shared `placePanelButton` next to `PanelButton` that does the common steps and takes the font as a parameter. I'm passing the font rather than a size because the callers already build it through `uiFont`, and that leaves each window free to choose its own.

Each window keeps its thin local wrapper. The wrapper supplies its own font and, here, still adds `setTabStop(true)`, since not every caller wants that. A check should confirm that the name, geometry, font, colours and tab stop of these buttons are the same as before.